When the engine moves the current cell, nothing gets repainted, so the focus outline stays on the cell that was left and never appears on the new one. The grid also cannot host in-cell editors that open and close on the engine's request. It needs both. The old and new current cells should repaint when the current cell is set, with a -1 part meaning the whole row or column. An open editor should stay over its cell when the grid scrolls, resizes or relays out.

The core object today installs engine actions for repainting (126), ensure-visible (146), the cursor and the focused viewport (58). Nothing handles 65, the current cell, so setting it changes nothing on screen. I'll add a kCurrentCell action and keep the last value in an m_current member, because the old place has to be repainted as well as the new one. The action collects both cells, skipping any whose row and column are both kInvalidHandle. It passes them to invalidateCells with viewport -1 so every viewport showing them repaints. A -1 part then covers the whole row or column, as the header comment describes. A missing or non-SCellId value clears m_current. The destructor must clear 65 along with the other actions.

Editors live in a separate KCellEditing (Editing.h), owned through a unique_ptr. I only forward-declare it in the header and include <memory>. Its constructor takes the engine, this core and the host, and I reset it first in the destructor, before the actions are cleared. Probably it installs 123 and 124 itself. Every place that moves geometry (resize, scrollTo, updateViews, contentsChanged) calls a private followEditor that tells the editor to reposition. Tests should pin down three things: repainting of both the old and new cells, including the row/column case, no repaint when both cells are invalid, and an open editor following a scroll.